Rewriting a book in place is risky. A failure partway through, such as a full disk, can leave the book damaged. The caller also only learns that a write failed, not why, so the user is never told that the disk is full. The goal is to build a complete replacement file next to the book and have it take the book's place in one step. It should keep the book's permissions, and every write failure should carry its reason.

This header opens files in three creation modes, from MustExist to CreateOrKeep. `writeAt` reports success as a plain bool, so the errno behind a failed `pwrite` is lost. The only rename is `renameNoReplace`, which refuses to touch an existing target. That covers in-place edits and non-clobbering moves, but not writing a file beside the book and swapping it in.

For the swap I need several pieces. A mode that creates only a new file maps to O_CREAT|O_EXCL and fails with AlreadyExists, so a scratch name never silently truncates something already there. `flush` calls fsync and retries on EINTR, so the bytes reach the disk before the rename makes them visible. `renameReplacing` uses plain rename, so a reader sees the old or the new file whole. `removeFile` cleans up an abandoned scratch file. `adoptPermissions` copies the mode bits from the old book and attempts fchown, ignoring its result. Only a privileged user can give a file away, and anyone else ends up owning the result of the rename regardless.

`writeAt` now returns a FileError from `errorFromErrno`. A zero-byte `pwrite` becomes DiskFull, since it gives no reason. Every caller has to follow, including `moveUp`, `writeText`, `insertLine` and the piece copy in `copyRange`. Tests should pin down three behaviours. The target keeps its old content until commit, and the folder then holds only the target. A dropped pending file leaves nothing behind. Creating over an existing scratch file reports AlreadyExists.